The ship list grid gives no sign of which targets are dangerous, meaning they are inside the CPA/TCPA limits. An operator has to read the numbers in each row to spot a collision risk. Rows for dangerous targets should stand out clearly, in red with light text. The grid should also let a view or a sort order ask whether a row is dangerous, so that dangerous targets can be grouped or brought to the top. When a row's danger state changes, the change should show at once, and rows that are removed or reused should not keep a stale mark.

Today ShipGridModel keeps only the cell strings per row in cells_, which is sized to kMaxRows. Its data() gives DisplayRole from those cells and BackgroundRole from the alternating even_/odd_ colours. Nothing about a target's risk reaches the model. ViewerCore is gaining a dangerous(slot) check built on the CPA/TCPA limits, so the model needs a per-row flag it can store and report.

My plan is a danger_ vector of bools, sized to kMaxRows alongside cells_. A setRowDanger setter checks the bounds against kMaxRows and returns early when the value doesn't change, so repeated updates don't cause extra repaints. I bound the setter by kMaxRows rather than rows_ so the flag can be set before setRows grows the table. It only emits dataChanged when the row is currently visible, meaning row < rows_. The rowDanger getter is stricter and reports false beyond rows_. When setRows shrinks the table, I clear the flags of the dropped rows just as their cells are reset. That way a row that comes back later doesn't turn up red.

In data(), a dangerous row overrides the alternating background with red and sets ForegroundRole to white. Other rows keep returning an empty variant for ForegroundRole, as before. A new kDangerRole, UserRole + 1, exposes the flag as a bool for sorting and filtering. I emit dataChanged across all columns with no role list, on purpose. The grid order code probably sorts dangerous targets first, and a proxy filtering on roles could skip an update that lists only colour roles. Tests should check that kDangerRole and the colours follow setRowDanger, that setting the same value twice emits no signal, that shrinking and regrowing the table clears the flag, and that out-of-range rows are ignored.